The automatic-area check, which tests whether a placed area still matches its source element, has to place figures from points and read their corners back for any area kind. Today each kind has its own Create and GetCoord, and the base class has neither. So the check cannot go through the base class. It should work across all cuttable kinds, and kinds that cannot be placed from points should refuse cleanly.

Each figure kind (triangle, rectangle, trapezoid, sector, circular segment by centre, and the others) declares its own Create(param, points, floor). The base CArea1Object has no such entry point, so code that holds a base pointer would have to switch on the kind and cast. GetCoord is inconsistent too. In the triangle it is non-const. In the rectangle, trapezoid, sector and segment it is const. Several kinds have no GetCoord at all. My plan is to add a virtual Create and a virtual GetCoord to the base class. The defaults answer APIERR_BADPARS and an empty point set, for kinds that cannot be placed from points. Every kind's Create then gets marked override.

The base virtual is non-const, so the kinds with a const GetCoord need a non-const overrider that forwards to the const one through std::as_const. I keep the const versions because const callers probably use them. This means adding <utility> to those headers. The triangle's existing non-const GetCoord simply becomes an override. The base header needs CKelAreaCoord2D.h. A test should check that a placed trapezoid or sector returns its corners through a base pointer, and that a kind without points-based placing returns APIERR_BADPARS and no points.